Every HID report that carries a real-time answer frame is turned into a reading today, even when no poll asked for it. A stray or unsolicited frame then looks like fresh data. Real-time answers should count only as replies to a poll the link actually sent. Frames that arrive unasked should be dropped without emitting a reading.

Today the test pushes raw answer frames straight into the simulated device, and each complete frame shows up as a real-time signal on `rt`. The two-frames-in-one-report case and the frame-split-over-two-reports case both pass without any request ever going out. So the link apparently decodes whatever real-time frames arrive, whether or not a poll asked for them. I want the link to only emit a reading when it is waiting for one, probably meaning a real-time poll it sent is still pending. Gating on that pending poll is simpler than checking each frame's contents, because the frame payload alone cannot tell a solicited answer from a stray one.

The test has to follow that rule. After the first automatic answer, I switch the simulated instrument off auto-answering with `set_answers_realtime(false)`, so the test alone decides what arrives. Before each of the first two cases I send `HID_interface_cmd(1)` as the poll. One poll must still cover two frames packed into one report, producing one combined signal. A frame split across reports must still produce one signal, after its second half. Finally, pushing frame `a` again with no poll before it has to leave the count at 3 after the wait. That last case is the part this test newly pins down. The link's handling of the pending poll, and the simulator's new toggle, still need writing.